Reading a drawing description from anything that is not a regular file goes badly. Today a pipe's whole text is pulled into memory before parsing starts, so a large piped description can exhaust memory. A device such as an endless character source is read forever, and a terminal just waits. Only a folder is turned away up front. I want descriptions piped in to be read as they arrive, holding only a window in memory. Anything that is neither a regular file nor a pipe should be refused with a clear reason. A stop request while waiting on a pipe should end the reading quietly.

Right now `StreamDrawingFile` rejects a path only when `InputKindProblem` says it is a folder. After opening it, a regular file gets a `JsonCursor` over the descriptor, which reads at offsets with `pread64`. Everything else falls into one loop that appends 64 KiB chunks to a `std::string` until `read` returns 0. That loop polls `watch->stopRequested` on EINTR and updates `bytesRead`, then parses the text from memory with `FolderOf(path)` as the image folder. So a pipe costs memory equal to its full size. A character device with no end never returns 0, and the loop keeps growing the string. A terminal blocks waiting for input.

First I want a narrower gate before opening. `DescriptionKindProblem` stats the path. It says nothing for a regular file, a pipe, or a failed stat, because the open that follows gives the better cause in that last case. It says "it is a folder" for a directory and a shared "neither a regular file nor a pipe" message for the rest. I keep the `fstat` check after opening too, because the thing at the path can change between stat and open. A descriptor that turns out to be neither kind gets the same message rather than falling through to a read.

For pipes I could keep the in-memory string and just cap it, but that puts a size limit on valid input. The cursor already rereads regions it comes back to, using `Resume` with a mark outside its window, so it needs random access. A pipe has none. I'll give the cursor a pipe mode instead. Each new piece read from the pipe is also written to a spool file, and anything already read is fetched back from the spool with `pread`. The spool is made with `mkostemp` in `platform::TemporaryFolder()` and unlinked right away, so nothing lingers even after a crash. If it cannot be made, the error says "cannot read the pipe" with the folder and cause. In this mode the cursor's `fd_` is the spool, and `spooled_` marks where new text must come from the pipe. The old loop's stop polling becomes `StopWhen(watch->stopRequested)`, which throws `JsonStopped` on an interrupted pipe read once a stop is requested. `StreamDrawing` catches it as an empty error, the same as `reading::Stopped`.

`PreferSyntaxErrors` is the subtle part. On any fault it rewinds to offset 0 and skims the whole text, so that a syntax error later in the text wins over a semantic fault found earlier. For a pipe that means reading to the pipe's end, and the writer may never close it. So before rewinding it calls `CutAtWhatWasRead`. The recheck covers only what is already spooled, and a `JsonTextCut` thrown at that edge is caught and ignored, keeping the original error. For files and in-memory text the cut has no effect.

The image folder for a pipe is probably best left empty, which resolves relative images against the current folder. A pipe has no folder of its own, and following a path like one under /dev/fd would give a meaningless place. The `struct stat` in the function also gets value-initialized. The header needs `<functional>` and the two new exception types. The cursor's `Refill` needs splitting into a pipe branch and a `pread` branch, with the spool read limited to `spooled_ - at`.

Tests should pin these down. A piped text read with a tiny window must still yield members after skimming back, so the reread goes through the spool. A fault on a pipe whose writer stays open must return promptly with the semantic error rather than hanging. A device path must be refused with the "neither a regular file nor a pipe" reason. A stop request during a blocked pipe read must end with an empty error.